Several of the main window's commands do nothing today. The "Show More" button has no effect. The window always opens at its full width, whatever the stored ShowMore preference says. "Reset Traffic Counter" in the Action menu does nothing. Both Exit entries, the one in the Action menu and the one in the tray menu, do nothing, and so does the Info menu item.

I want these commands to work. The button should switch between a narrow window that shows only the left column and the full window with the protocol box, and the choice should be remembered. The menu entries should reset the counter, exit the program, and show the information box.

Today the layout code connects btConnect and btDisconnect, several Action-menu and tray-menu entries, and Settings. Everything else is created without a connection. btShowMore is placed but never connected. mimResetTrafficCounter, mimExit, miExit and miInfo are created through AddAction or menuBar()->addAction, and their returned actions are dropped. In the constructor, the spot where the window width should follow ShowMore holds only a placeholder comment. The widget itself is built at the fixed ClientWidth of 520.

The fix in this file is mostly wiring. I capture each returned QAction and connect its triggered signal to a slot declared on TFormMain: btResetOverallClick, miExitClick and miInfoClick. Both Exit entries go to the same miExitClick, so the menu and the tray cannot drift apart. I connect btShowMore to btShowMoreClick. Inside the slot the actions stay plain member functions, so the watch timer can also call miInfoClick for the information box on the first run.

For the width I add ApplyShowMore here, next to the layout constants. It reads settings_.ShowMore, sets the central widget to a fixed width, relabels the button, and calls adjustSize so the frame follows. I add NarrowClientWidth = 232, chosen to hide the protocol box while still fitting the whole left column. The name ShowMore is a little confusing. A nonzero value means the narrow window, where the button offers "Show More". Zero means full width, where it reads "Show Less". I keep that mapping so the stored value carries the existing meaning. I use setFixedWidth rather than resizing the whole window, because the client area is what the layout is measured in. The constructor calls ApplyShowMore after UpdateCounters, and btShowMoreClick probably flips the setting and calls it again.

Other files change too. The header gains the slot declarations and the closeEvent and eventFilter overrides, and gains QuitRequested, so a quit request from the session manager ends the program without a question. The constructor calls ShowTrafficSince for the caption of the overall group. The watch tick sets InfoShown to 1 before it opens the box, so ticks that continue behind the modal cannot open it a second time. The same tick also calls ResetTrafficCounterWhenDue. The tray-icon functions start out as empty stubs.

Tests should pin down three things. On a fresh profile the information box appears once, and counting continues while it is open. Triggering miInfo from the menu opens the same box each time. A monthly reset that is due writes its log line into the working directory the program was started from. Toggling the button should flip both the label and the central widget's width between 232 and 520.